Dropping the Python GIL around native work is written out by hand in many binding modules. Some use an inline scoped-release block, and one keeps its own private helper. The process_file_chunks binding in sourceintake is one of these. The bindings should release the GIL one consistent way, so the pattern is uniform and harder to get wrong.

In the sourceintake module, process_file_chunks declares an empty `Value result`, then opens a block holding `nb::gil_scoped_release`, assigns the result of `tv::coding::process_file_chunks` inside it, and converts the value back under the GIL. The same default-construct-then-assign dance shows up in sourceembedbank and the embedbank scorer. The object_store module has its own `unlocked` template, and the sourceatlas runner releases at function scope. I want one shared `tv::bind::without_gil` in bind/edge/store.hpp. It takes a callable, runs it with the GIL released, and returns the callable's result so the caller can initialise the value directly.

The thing to get right is scope. Only the native call runs without the GIL. Building `parts` and the `py_store` handling stay outside, and so does `to_python(result)`, which needs the GIL and still runs after the helper has returned. The lambda captures by reference, which is fine because it runs synchronously. Behaviour should not change. A test should check that process_file_chunks still returns the same result and that concurrent Python threads are not blocked while it runs.